Two constant tables in the library-screening code, kAllowedLibraries and the C++ runtime prefix list in isCxxRuntimeSymbol, are not laid out the way the project's formatter would produce them. Running the formatter rewrites them, which creates spurious churn whenever someone touches the file and trips any formatting check. Both tables should be brought in line with the formatter's output so the file is stable under formatting. Their contents and the program's behaviour must not change.

kAllowedLibraries holds sonames arranged in a hand-padded grid. Its second column is padded one space wider than the names need, so the "ld-linux-x86-64.so.2" and "libGL.so.1" column starts one position later than the formatter's alignment would put it. The kPrefixes array inside isCxxRuntimeSymbol is spread over three lines with a partial alignment that the formatter would not choose either. Neither table is wrong in meaning. Both simply differ from what clang-format produces, so the next formatter run would rewrite them.

The fix is whitespace only. In kAllowedLibraries I drop the extra padding in that second column. I leave the names and their order as they are. For kPrefixes, the formatter's column packing fits the twelve prefixes into two aligned rows of six. That means "_ZN9__gnu_cxx" and "_ZN10__cxxabiv1" now lead the second row. I let the tool pick the layout rather than hand-tuning another arrangement, because a hand layout would just drift again. Exempting the block with format-off markers would avoid the churn but keep it out of the formatter for good, which is worse.

Neither list may lose or gain an entry, because the allowlist and the C++-runtime prefixes drive which libraries and symbols pass screening. I should confirm that every soname and all twelve prefixes survive, with the same spellings, and that the kCLibrary exclusions still sit beside the prefixes untouched. No new test is needed. Existing tests of isCxxRuntimeSymbol and the allowlist should pass unchanged, and a formatter check on this file should come back clean.